The table of contents panel is read-only today. Every row can be selected, but its caption can't be edited, and the structure can't be rearranged by dragging rows or by cut, copy and paste. Users should be able to rename an item in place and to move or copy items, subtrees included, by drag and drop or through the clipboard. Any such change must mark the project as modified. Rows that have been cut and are waiting to be pasted should appear dimmed. The project's own row must never move, and nothing may be dropped beside it.

Right now the item model is a thin adapter over TTocTree. Every index resolves to a TTocRow, and `data` returns the node's caption, picture and tooltip. `flags` only gives valid indexes enabled and selectable. There is no `setData`, no MIME support and no drop handling, so the tree view can neither edit nor drag. The fix starts in this class: the view only asks the model what it permits.

For renaming, I make rows editable, answer Qt::EditRole with the caption, and implement `setData`. `setData` writes the caption to the node, marks the project modified, and tells the tree the row changed so the views repaint. The model has no project today, so I add a `SetProject` pointer. When it is null, `setData` refuses the edit, and drops need to be refused too, because an edit with no project to mark would be silently lost. I also add a `CaptionEdited` signal so the panel can react, for example by updating the editor's title.

For drag and drop and the clipboard, I do not want to serialize nodes into MIME data. That would mean a full format for node content and a way to read foreign data back. Instead I send only node IDs, plus a cut flag, behind a mark that is random for each run of the program. Anything dragged from another instance, or left on the clipboard from an earlier run, then fails to read back, which is the intended behaviour. `RowsOfMimeData` returns rows only when every named row still exists. `IsCut` tells a paste whether to move or copy. `TopmostRowsOf` reduces a selection to its outermost rows in TOC order, so a parent and its child are not both moved. It relies on the tree's existing TopmostRows.

Dropping comes with edge cases. Qt passes row -1 for a drop onto an item, and otherwise an insertion position among the parent's children, where the count means after the last child. I map these into an optional TRowTarget through a private `DropTarget`. It returns none when the parent is invalid (no row) or when the drop would land above or below the project's root row. The root row is also never drag-enabled, since `flags` withholds Qt::ItemIsDragEnabled for rows without a parent. MoveAction moves and CopyAction copies through the tree's copy routine. A `RowsDropped` signal reports the moved rows or the new copies, so the panel can select them. Dropping rows into their own subtree must be refused as well. I expect the TRowTarget logic in u_tocedits to cover that, but it still needs a look. While updates are suspended, `flags` and `setData` treat every index as rowless, because the row pointers may be stale at that point.

For cut rows I keep a QSet of node IDs and return a disabled-text brush from Qt::ForegroundRole. `SetCutRows` replaces the set and should emit dataChanged for the affected rows. The panel owns the clipboard actions and calls into this class.

Tests should pin down the following:
- A rename changes the caption and marks the project modified.
- A rename with no project is refused.
- MIME data written by the model reads back to the same rows, in the same order, with the correct cut flag.
- Data carrying a different mark, or naming a row that has been deleted, yields nothing.
- Drops next to the root or with an invalid parent are refused.
- Row -1 appends as the last children, and a row equal to the child count places the rows after the last child.